The command tests never cover what happens when the mount table can't be read. They also never check that the device is found for a folder that sits below its mount point rather than on it. The private-mount and tmpfs fixtures live inside the command test file, so other test files can't reuse them. The ext4 loop-device test also parses /proc/mounts itself to learn the expected device.

I want the fixtures available to every test file. I want a test showing that an unreadable mount table is reported and leaves the device blank while the run still ends well. I want the device lookup exercised from below a mount point.

Right now the command test file defines its own fixtures. `PrivateMounts` unshares a mount namespace once, or skips when not root, and detaches whatever it mounted on teardown. `OnTmpfs` mounts a 1000-page tmpfs named `msgdb-test-fs` over a temp dir and offers `write_pages`, `fill_to` and `head`. `remount_read_only` exists, but putting the mount back to writable is done with a raw `mount` call inside the trimming test. The file also keeps its own `Lines` alias and is split into two anonymous namespaces around the `Command` tests. None of this can be reached from another test file.

The need is coverage. The tool prints "On Block Device '...'" using the mount table, and nothing tests its failure branch. The `/proc` test only passes the mount point itself, so it never checks that a folder below a mount point still resolves to its device. I'll move the fixtures and the `Lines` alias into the shared test support. That lets the new case, and any later ones, use `PrivateMounts` and `mount_tmpfs` directly. I'll fold the two read-only calls into a single `remount(path, read_only)`. Once the fixture is shared, `OnTmpfs` can size its tmpfs by block count and assert the 1000 blocks in `SetUp`, instead of measuring the page size first. With everything in one place, the file can sit in a single anonymous namespace.

To make /proc/mounts unreadable, I'll mount an empty tmpfs over /proc inside the private namespace. Changing permissions on the file wouldn't help, because the tests run as root. Hiding the whole of /proc breaks things, though: the sanitizers and an emulator want /proc/self. So I'll mount a real proc on a temp dir and symlink /proc/self into it. Both mounts go through `mounted_`, so teardown unmounts them in reverse order, the tmpfs over /proc first. The leak checker also looks under /proc/<pid>, which I can't provide, so I'll append `detect_leaks=0` to `ASAN_OPTIONS` before running the tool. The tool runs with merged output, so the failure message lands in order between the announcement lines. The test pins the first three lines: "Watching '<dir>'", "Failed to open /proc/mounts", and "On Block Device ''". It also checks that the status is 0.

For the lookup below a mount point, I'll point the `/proc` test at `/proc/self`. It should still report device `proc`, along with `Used nan%`, `Free nan%` and "Still got space..". That shows the tool walks up to the containing mount instead of needing an exact match.

The ext4 loop test currently reimplements the tool's own lookup by reading /proc/mounts to build its expectation. That is circular, and it is fragile. I'll drop the parsing and only require the device line to start with "On Block Device '/dev/loop". The remaining seven lines, from "Used ...%" onward, stay compared in full.

Things still to look at: the shared header has to declare the fixtures, and the support source needs the mount, namespace and statvfs headers. The command test file loses the includes it no longer uses but now needs `sys/stat.h` and `cstdio`. The new test's `setenv` changes this process's environment for whatever runs after it, and I should keep that in mind when reading later sanitizer output.